When the device refuses a mask query and answers "PATH ? ", the event log view handles that refusal as if it were a real value. The project's own mask should stay as it is. The masks page should still show the earlier masks when the last masks of a block are refused.

In CEventLogView::OnLinkAnswer, each answer is split into a key and a value. Answers that are exactly "?" or that contain "empty" are skipped. After that, kLogPath is stripped from the key and the key is dispatched. A refusal of the form "PATH ? " is neither "?" nor contains "empty", so it falls through and is treated as a value. I want to detect the refusal with IsQueryMark from service/AnswerValue.h. Calling the shared helper is better than adding another string comparison to the existing check. When the value is a refusal, I skip it so the project keeps its own mask.

Skipping alone is not enough. The view probably refreshes the mask page when the last mask answers of a block arrive. If MASK/READYINP/ON or MASK/VIRTCTRL/ON is refused, that refresh would never run, so in those two cases I call RefreshMasks() before continuing. A test should cover both points. First, a refused mask leaves the stored value unchanged. Second, a refusal on either of those last keys still refreshes the page with the masks received earlier.